Card holder names with accented letters (José Núñez, for example) get mangled. Gate messages are cut to a fixed byte length, which can split a character in half and put garbage on the reader display. Mail is also declared us-ascii, so non-ASCII subjects and bodies arrive broken. Names like these should show correctly on the display and in mail.

Today GateOpenMsg trims the message with substr(0, kMaxGateMessage) or kMaxRefuseMessage, which counts bytes. A two-byte é or a three-byte € at the limit gets split. SendMail writes the subject raw and labels the body charset=us-ascii, with no charset on the attachment's text part. I want a string helper that returns the longest prefix of at most maxBytes that does not end inside a character. It steps back over 10xxxxxx continuation bytes to the lead byte, reads the sequence length from that byte, and drops the character if it would not fit whole. When the input already fits, it is returned as is. A lone continuation or stray byte has no lead byte, so the plain byte cut stands. I also want an IsAscii check.

The mail code can reuse both. The subject goes out unchanged when it is ASCII. Otherwise it becomes base64 encoded words, cut into pieces with the same prefix helper so no piece splits a character. If a piece comes back empty, one byte is passed through so the loop still moves forward. Both body paths are declared utf-8 and 8bit. Tests should cover several limits on "José Núñez", including a cut inside é and a cut that ends just before ñ. They should also cover a three-byte and a four-byte character cut to nothing, plain ASCII, and an end-to-end card event that checks the frame and the mail.